The UI tests wait on hard-coded timeouts that differ from file to file: six seconds here, eight or two or five elsewhere, and Qt's default in some places. On a loaded machine they fail on timing instead of on behaviour. Every test should wait on one shared, generous bound.

In this file, `restless` calls `route_windows::waitForRest(screen, 1000, 6000)`. It gives each screen six seconds to show one whole second without a frame. Only then does it report what a restless screen drew through `framesInASecond`. Other waits in the suite use their own numbers, such as 8000 and 2000, or leave the timeout to Qt's default. A slow or busy runner can miss any of these while the code is fine. I am replacing the literal with the suite-wide `kWaitMs`. It probably comes in through the shared support header that the route windows header is starting to include, `support/wait_bound.h`. Then one place decides how long a test may wait.

The quiet period of 1000 ms stays as it is. It is a property being measured, not a bound, so it must not grow with the machine. The comment above the function mentions six seconds and needs rewording so it speaks of the tests' whole bound.

Other places have to follow suit. The keyboard walk, the fixtures and the loopback tests all get the same bound. Window activation and scan-field focus waits need an explicit `kWaitMs` so Qt's default is no longer used. `runSideBySide` has to scale with the new bound, since a share visits its routes one after another. I'd default its timeout to a multiple of `kWaitMs`.

A good test here is that a screen with a running indicator still comes back from `restless` with its frame count, rather than passing.